When the analyzer moves an item to the Trash and the item was already gone from disk, the run reports a plain success. The page then cannot tell the user that nothing actually went to the Trash. The run should remember that case so the page can say so.

Today `AnalyzerTrashRun::move` re-checks the item with `FileStatus::of`. If `now.isMissing()`, it returns `std::nullopt`, exactly as it does after a real Trash move. The finish lambda then sets `m_moved = !error`, so an item that had vanished and one actually trashed look the same afterwards. The "gone counts as moved" choice is right, because the item should still leave the map. Only the wording needs the distinction.

I'll keep the return type as it is and give `move` an optional `bool *gone` out-parameter defaulting to null. Existing callers stay unchanged, and the static, worker-side signature stays simple. I considered widening the return to a variant, but that would disturb every caller of `move` and its `failureText` pairing. `gone` is written before the missing check, so it is also defined on the error paths, as false. The run stores it in a new `m_gone`, resets it in `start`, and passes it to the GUI-side finish. `wasGone()` exposes it to the page. Tests should cover three things: a vanished item gives a moved, gone result with no failure text; a real move gives gone false; and a restart clears the earlier value.